Editing a target in the unit table cannot be undone. Once a commit lands, or a pass rewrites many targets, there is no way back short of reloading the file. The table also hides each unit's XLIFF state. So after I type a translation I cannot see that the unit has moved to "translated", which is how the file will be written. I want typing and bulk changes to be undoable and redoable from the Edit menu. I also want a State column with readable names and the raw value in the tooltip, so the table matches what gets saved.

Today setData writes the text straight into the record's tget. Committing an editor without typing, or a text equal to the current target, changes nothing: an absent target stays absent and no empty target appears. Otherwise the write emits dataChanged over that one cell and then unitsChanged. Bulk edits go through replaceRows. It takes a full copy of the row vector, refuses a list of a different length, and announces one dataChanged across the whole Target column. Nothing records what the old value was, so undo has nothing to work with. The unit's state is never displayed either, even though the writer marks an edited target translated when the file gives it a state.

I want one primitive that both edits and undo can use. That is a list of target changes, each holding a row, the new target and the new state, applied by applyChanges. An undo command can keep the before and after lists and replay either one through the same path. Keeping replaceRows, which swaps whole vectors, would mean snapshotting every row for each keystroke commit, and it would announce the entire column even when one row moved. So replaceRows goes away. Its test becomes applyChangesIsOneBatchedChange, which keeps the one-signal check for 500 rows.

setData will build the change through a static typed() helper. If the record already has a state, the new state is "translated". If it has none, it stays absent, which mirrors what the writer does. When an undo stack is set, the change is pushed as a TargetsCommand labelled "Typing". Without a stack it is applied directly, so the model and its tests still work on their own. The stack is held in a QPointer so a stack that goes away leaves the model falling back to direct application. The early return for no-op commits stays before any of this, so no empty undo steps appear.

applyChanges skips rows out of range and changes that alter neither target nor state. If nothing changed it emits nothing at all. Otherwise it sorts the changed rows and emits one dataChanged per run of neighbouring rows, spanning Target through State. The State column must sit directly after Target in the Column enum for that range to be right. Only after that does it emit unitsChanged, plus a new targetsChanged carrying the row list, so other views can follow edits, undos and passes alike. Because sorting can reorder, I sort a copy and pass the unsorted list on.

The State column shows a translated name from a fixed table. The three needs-review variants all read "Needs Review". Unknown values fall through unchanged. The tooltip logic moves into its own toolTip helper. For the State column it reads as name plus the raw attribute, and the not-translatable notice is still prepended as before. setRows now also accepts file headers, defaulting to empty so existing callers compile, and I expose record(row) with bounds checking for the command and other callers. The main window needs Undo and Redo actions from the delegate's stack, and something has to call setUndoStack. That wiring still needs a look.

Tests should pin down several things. One batched dataChanged from the first row's Target to the last row's State, with one unitsChanged and no reset. An out-of-range change ignored. targetsChanged listing exactly the changed rows. A second identical application emitting nothing. The model tester should survive applyChanges with a mix of set and cleared targets.